Static captions and value labels in the dialogs are plain QLabels with automatic text format. Any text that looks like markup is then rendered as rich text instead of shown literally. The equalizer dialog's form row captions, and similar labels elsewhere, should always display their text exactly as written.

In TMMEqualizerDialog the form rows are added with QFormLayout::addRow(QString, QWidget*). That overload creates its own QLabel with the default Qt::AutoText format, so Qt guesses whether "FFT length" and "Window" are rich text. These literals happen to be harmless today. The same pattern shows up across many dialogs, though, and some labels there carry runtime values, so I want one consistent rule: labels are plain text.

Calling setTextFormat on each label by hand would be repetitive, and the addRow string overload gives no handle to the label it creates. So I'm using a shared qv::PlainLabel helper from platform/dialogs/plainlabel.h, parented to the dialog, and passing it through the addRow(QWidget*, QWidget*) overload. The layout keeps its buddy behaviour. Other dialogs get the same treatment, and their dynamic labels get an explicit setTextFormat. A test should check that the row labels report Qt::PlainText and show their text unchanged.